When the card form or the card list's filter refuses a value, the message only names the field properly for the dates: the two filter dates and the card's own date. Every other field is named some other way, probably by its internal form name, which users cannot match to anything on screen. Each refused value on the card's edit and new pages, and on the list filter, should be named by the label shown beside it. That label is either the fixed caption the page prints or the configurable caption it reads from settings, with "od"/"do" kept after the filter dates.

Today this file registers its labels through kal::form_date_labels. That registration covers only Kdata_od and Kdata_do, both taking the Data_text setting with " od" or " do" after it, and Karty_data, also taking Data_text. The entries pass no page where the repair list's entries pass kPage, so I read them as probably not tied to any page. The labels also cover only dates. The card number, the executor, the status, the invoice number, the remarks, the filter's frame number, owner and state, and the repairer carry no label at all. So a refused value in any of them is reported without the caption the user actually sees.

I mean to replace that registration with the general per-page form_labels declarations that the repair, plan, equipment and settlement modules now use. There is one for kEdit and kNew, covering the card form (mgs_Karty_display and the trips in mgs_Dojazdy.cpp). There is a second for kList, covering Karty_filtr.htm. Each entry says whether its caption is fixed text the page prints or a setting key the page looks up. Karty_Id_Wykonawca and Karty_uwagi follow the settings Wykonawca and Uwagi_text, while the card's date becomes the fixed "Data" beside it. Tying entries to pages matters. NaprawySearch.Naprawy_Id_Naprawy_wykonawcy appears on the repair list and the settlement page too, and each page can name it on its own terms. Extending the date-only call would have kept the date-only shape and the unscoped pages. The form_dates.hpp include has to stay, because kFormDates still registers the two filter date names.

Some fixed captions keep the template's markup, such as "Dodatkowy<BR>koszt" and "Uwagi<BR>(niedrukowane)". I still need to check how the message shows a caption with a break in it. Dotted names like Search.Karty_Id_Karty_stany must match exactly what the filter posts.

A test should refuse a bad Kdata_od on the list and get the Data_text caption followed by " od". It should refuse a value on the edit or new page and get the caption beside that field, for example "Status" or the configured Wykonawca text. It should also check that a field declared only for one page is not labelled this way on another.